Several statements in these sources do not match the layout the formatter produces at the project's line width. Some are wrapped needlessly and others run over the limit. Running the formatter rewrites them, which adds churn to unrelated work and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

In RefusalKind, the condition that maps " is offline" or "the service is stopping" to ErrorKind::LineLost is split across two lines, although it fits on one at the configured column limit. Further down, the early return for a failed answer (`if (!answer.ok) return Report(Made(...kChainService...))`) is one line, and it probably runs past the limit, so the formatter wants the return on its own line. Neither layout is what the formatter emits. Other files in the project have the same kind of drift, such as continuation alignment and lambda argument wrapping, so I am reformatting those too rather than fixing this one file by hand.

These edits are whitespace only. The conditions, the ErrorKind values, the location constants and the message text all stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that existing tests still pass.